Files put in place in the game file layer read before the disk, and today nothing tells us whether the engine or client ever read them. Fuzz harnesses and tests that put an input file need to know that the file was actually loaded, so a run can count as reaching the code under test. We want, per put name, how many times it was read since it was put, with 0 for any other name.

Right now `put_` maps a name straight to its content string. `Put` stores the bytes, `Load` copies them out when the name is found before it falls back to resolving a path on disk, and `List` walks the map's names. Nothing records that a load happened, so a harness that puts an input has no way to tell whether the file was ever consumed. I want to keep a read count next to each put file. Each entry becomes a small record holding the content and a counter, and `Load` bumps the counter on a hit. `Load` is const, and I'd rather not un-const the whole loading path just for bookkeeping, so the counter is `mutable`. A new `Reads(name)` looks the name up with the transparent comparator, so a string_view works, and returns 0 when the name isn't there. Disk reads stay uncounted, which matches "0 for any other name".

Calling `Put` again on a name replaces the record, so its count goes back to zero. That is the "since it was put" meaning I want. `List` only needs its binding renamed, since it looks at names alone. A test should show that the count is 0 right after a put, goes up by one with each `Load`, goes back to 0 after a second put, and stays 0 for a name that is only on disk or not present at all.